Action sheet titles and items that are wider than their row run past the edge, and measuring a very long title costs time in proportion to its full length. A title that is too long should keep its start and end with "…", fitting its row. Tapping the item should still report the whole title.

TextMeasurer already has width, which measures a whole string, and wrap, which breaks text into lines. Neither produces a single line cut to a width. Cutting with a loop over width() on growing prefixes would measure the same characters again and again. Wrapping and taking the first line would also walk the entire text. A 100,000-character title makes both costly. So I am adding fitWithEllipsis. It walks code points with CodePointAt, sums advance() values, and remembers the last cut where the width still leaves room for the ellipsis. It returns the prefix plus "…" as soon as the running width goes past maxWidth, so it stops reading at that point. Text that never exceeds maxWidth is returned unchanged.

The edge case is an ellipsis that barely fits. If room is zero or negative, cut stays 0 and the result is just the ellipsis, which may itself be wider than maxWidth. The header comment should say this. Cutting by code point keeps surrogate pairs whole.

The action sheet calls this for each button label and keeps the full title for click(). Tests should check these points: the shown text begins with the original start and ends with "…"; its measured width is at most the available width and close to it; a tap still raises the whole title.